A packed program today is the launcher image followed by the jar exactly as it was, with the directives as the ZIP comment. The archive's offsets still count from the jar's start, not the file's. unzip warns about extra bytes, and Java cannot find the ZIP64 end records of a jar with more entries than the 16-bit count holds, so such a program does not run. The tool should write offsets counted from the file's start. It should also merge the library jars given after the application into one archive. `--show` should say how many entries the archive holds. The tool should refuse an output path that is also one of its inputs, and the same inputs should give the same bytes.

The packer now appends the jar verbatim after the launcher image, drops the jar's two-byte comment length and writes its own length and the directives in their place. The old test pins exactly that: launcher bytes, plain jar minus its last two bytes, a length byte, a zero, then "mainclass other.Main\n". That works while readers tolerate data before the archive. The offsets in the central directory and end record still count from the jar's start, though. unzip repairs this and warns. Java locates ZIP64 end records only at offsets from the file's start, so a jar of 70000 entries packed this way fails to run.

Readers that tolerate a prefix make it tempting to keep copying the jar whole. Merging libraries makes that impossible anyway, and ZIP64 rules it out. So the entries, up to the jar's central directory, stay byte for byte as they are, and the central directory and end records are written anew with offsets shifted by the image size. The test checks this part by part rather than against one concatenation. The image must lead the file unchanged. The bytes up to the original central directory offset, which a small helper reads from the 22-byte end record of a comment-less jar, must follow it untouched. After that, a separate ZIP listing must agree with the original on names and contents and read the directives as the comment. `unzip -t` must report "No errors detected" with no warning and nothing on stderr.

Merging follows the rules of the new jarMerge header. Entries come in jar order and the first name wins. Service provider files are joined: comments, blanks and duplicates are dropped, and CRLF lines are accepted. Library signatures, manifests and module descriptors are left out, with at most one note per jar on stderr. A multi-release library makes the manifest say "Multi-Release: true". The merge fixture builds an application and a library from mergeApp.jar so that all of these cases are exercised. The merged program must print the expected greeters and shared.txt, list every name once with the application's entries first in its own order, and pass unzip.

Several edges need tests of their own. An output given as "dir/./lib.jar" must still be caught as the input lib.jar. The same check covers the launcher and the directives file, and the refused output must be left untouched. A packed program given as the application is read like the jar it holds. Repacking it with one vmparam must grow the file by exactly that directive line and keep the contents. For determinism, I pack twice with a two-second sleep between, past the ZIP time resolution, and compare the bytes. Any packing time written into the file would break that. A library that is no ZIP must fail with "no end record ends the file".

`--show` now ends with "# N entries in the archive", so the existing expectations gain that line. The jar tool adds directory entries, which is why the stored-manifest jar counts 4 and the deflated one 3.

The 70000-entry case runs through both launcher-unix and launcher-mac. It also runs with plain `java -cp` against the packed file and is checked by unzip. In the sanitizer build the JVM exits without freeing zlib buffers, so the leak check needs suppressions for libjvm and libz passed through LSAN_OPTIONS. The listing must count the entries plus the manifest and the class, and `--show` must report 70002.